Snapping an edit to list markers misses unfixed markers that are well inside the snap range whenever fixed markers sit between the cursor and them. For example, with fixed markers at three adjacent columns, the unfixed marker just beyond them is never found. Edits should snap to the nearest unfixed marker within range, whatever fixed markers lie closer. Separately, in views zoomed far along the timeline, snap distance checks against lines far off screen (grid, locator, markers, sample edges) can overflow and report a false hit. A huge stored snap range can overflow in the same way. Snapping must stay correct at any zoom and offset.

Today `SnapToMarkers` looks only at the two list records around the insert position of the cursor's value, `next - 1` and `next`. It skips any that are fixed or out of range and keeps the closer of what is left. This is only correct if fixed markers never sit in the way. If the record just left of the cursor is fixed and the unfixed one behind it is still within `SnapRange()`, that unfixed marker is never checked. The same happens on the right.

The marker list is sorted by offset, so I want to walk outward from `next` on each side. Each side's walk stops at the first marker that `HitsLine` rejects, because everything beyond it is farther in columns. A fixed marker inside the range must not stop the walk. It is only ineligible as a result. I put the test in a small `consider` lambda that returns whether the marker is in range and records it as best if it is unfixed and strictly closer. The left side runs first and the comparison is strict, so on a tie the left marker wins. That is the same tie-break as the old loop, which also visited `next - 1` first and skipped on `>=`. `HitsLine` also requires `x` to lie within `0..view.width`. Outside that span every marker fails the check and both walks end at once, which is fine. I keep an `i >= 0` guard on the upward loop in case the insert position can ever come back negative.

The second problem is integer width. The view mapping probably holds a far-off value's column to the ends of int, so `x - view.ValueToPixel(value)` can overflow int. Under `std::abs` that is undefined and may come out small, which turns into a false snap. I will add a file-local `PixelDistance` that does the subtraction in 64 bits. I will use it in `HitsLine`, in the marker walk, and in both checks in `SnapToSampleEdges`. The grid helper in the other file needs the same 64-bit treatment for its lower and upper line comparisons.

`SnapToSampleEdges` also computes `x - m_model.SnapRange()` and `x + m_model.SnapRange()` in int. With an arbitrary stored range, those sums can overflow too. Rather than widen every such expression, I will have `SetSnapRange` clamp to `0..kMaxSnapRange`. At 4096 that is wider than any screen but leaves the sums well inside int for any real column. Negative values still become 0, as before.

The cost of the walk is bounded by the number of markers within the snap range on each side, plus one per side. In practice that is a handful, so I see no need for anything cleverer.

Tests should pin the marker case with an unfixed marker, a run of fixed ones, then another unfixed one, using columns of 100 samples and snap range 3. From column 301 or 302 the edit should snap to 30300. From 300 it should pick 29800, which is two columns away against three. At exactly the range (306) it still snaps, and one column beyond on either side (307, 294) it does not. For overflow, a test should check that stored ranges are held to 0..kMaxSnapRange. It should also set up a view at 1000 columns per sample far along the timeline, with grid, locator, A/B markers and a list marker all at 0, and expect no snap for the track, track-edit and marker-panel sources.